The track view's time profile can only show speed. A ride recorded with a heart-rate strap, cadence or power meter, or a temperature sensor has that data in the track list, but there is no way to see it plotted against time. I want a way to switch the time profile to any sensor channel the track actually carries. The chart, its marker and the track list should follow each other just as they do for speed. Points with no value for the chosen channel should be left out. The sensor columns of the track list should also be wide enough to show their full headers, which they are not today.

Today the profiles widget plots altitude against distance and, in the second pane, speed against time. Both the nearest-point grid used for click picking and the per-column decimation in UpdateSpeed read d.speeds[i] directly. The track view's SetTrack only takes points and a count, so the view data never receives the SensorChannels that the list model and the details panel already get. Sensor data therefore can't reach the profile at all. Separately, TrackLoaded in the main dialog sets the model and moves on. The sensor columns past TrackListModel::kColumnCount keep whatever width the table gives them, and that can cut off headers like "Temperature".

I'll pass the sensors through SetTrack, then ApplyTrack, into the view data. In the time pane I'll put a small combo box above the existing speed stack, aligned right. Its first entry is "Speed", followed by one entry per kSensorTable row the track Has. It stays hidden when speed is the only option. I'll route every value read through a single TimeProfileValue(i). It returns the speed when no channel is chosen, and otherwise the channel value, or NaN when IsSensorValue rejects it. Picking, decimation and the marker then all agree without keeping a second series.

Changing the channel has to invalidate the nearest-point grid, rebuild the series and move the marker. TrackChanged resets the choice to speed. The figures text currently keeps its own label and unit table. The combo box needs the same display names, so I'll move the name and unit into kSensorTable and leave only the JSON keys local. The speed axis starts at zero, but a channel like heart rate reads better between its own extremes, so the range logic needs a look. Points where the chosen channel has no value need care in both decimation and the grid. The grid's validity callback only checks seconds, so I'll make sure NaN values are skipped rather than plotted.

For the column widths, I'll widen each sensor column to at least the header's sectionSizeHint after setting the model.

The test opens the tests/data/info ride and checks the combo items in order, along with the heart-rate line of the figures strip. After choosing heart rate, the series y values should be exactly the points that have a reading, with the second point absent. Clicking list row 3 should put the marker at 142. Clicking the chart at the sixth plotted point should select row 6. Finally, every sensor column from index 5 up should be at least as wide as its header text.